The query wrapper that talks to SQLite directly does not always behave like the Qt SQLite driver it stands beside. A null QString or an invalid QDate is not stored as NULL. A blank statement, or text that holds two statements, is not turned down with a clear message, and the extra statements are probably just ignored. An error raised while stepping past the first row may go unreported. I also want a read that stops after its first row to leave the file free for a `VACUUM INTO` copy. Callers should get the same values and failures whichever path runs.

Today exec picks how to bind each value from v.isNull(), and anything not null goes through its type case. Under Qt 6, a QVariant holding a null QString or an invalid QDate is probably not null at the QVariant level. So these values likely reach the text or date branch and are stored as an empty string or some date form, not NULL. The driver stores them as NULL. I want one helper that decides "bound as null" the way the driver does: a null variant, or a QString, QByteArray, QDate, QTime or QDateTime whose own isNull is true. The existing switch then sends those to sqlite3_bind_null. I prefer this to adding null checks inside each type case, because the rule stays in one place and the case list stays as it is.

The constructor passes nullptr as the tail to sqlite3_prepare_v2. Anything after the first statement is thrown away without a word. An all-blank string prepares to a null statement with SQLITE_OK, so the failure, if any, shows up later and is vague. I will take the tail and set m_prepareError to "The statement is empty" when no statement comes back. If the trimmed tail is not empty, the error is "Only one statement can run at a time". Trailing spaces after a single statement must still pass.

exec also has to clear whatever step result the last run left behind, so I reset m_stepResult to SQLITE_DONE along with m_rowPending. That way an error hit on a later row, such as abs() overflowing on the smallest 64-bit integer, is reported and not hidden behind a good first row. Separately, sqliteHandle should give back the raw handle only when the connection is open. It should also check once, by comparing sqlite_version() through the driver with sqlite3_libversion(), that the driver runs on the same library as this program. If it does not, the Qt query path is used.

The tests should pin down each of these. In valuesComeBackAsBound, a null text and an invalid date must come back as an invalid QVariant. In failuresAreReported, the overflow on the second row must be reported, along with the empty statement and the two statements, each matched by a fragment of its message. readsAndChangesInterleave should run VACUUM INTO a temporary folder, and then a count, after a read stopped at its first row.